The JSON output of a scan has only the tree under "root". It says nothing about what produced it: no format version, no kind of report, no scanned root path, no mode and no options. Anyone who consumes or archives these files cannot tell what they hold. Scan JSON should begin with a header object that records this information.

Today WriteScan opens an object, writes the "root" key and walks the Data_Node tree. For each node it writes the name, the kind, the counters and, for folders, a "nodes" array. Nothing describes the run itself. ScanCommand::Run has the options and the root path in hand, so the simplest fix is to pass a header value into WriteScan and write it under a "header" key before "root". A header that ScanHeader::OfScan builds from mPass.Options() and root fits this. It serializes itself through the JsonWriter, so the layout of the header lives in one place. I'm also splitting the per-node writing into a small ScanWriter with Node, EndFolder and Finish. That lets the same output be produced without first building a whole Data_Folder. Names go through json.Name with a "nameHex" fallback, probably for names that are not valid text.

The large-counts test has to change with this. Its expected JSON now starts with a header carrying version "1.0", kind "scan", root "/r", mode "classic" and an empty options array, and it passes the same header to WriteScan. The test should still pin down that the written text matches the input exactly, so the round trip through the reader keeps counts above 32 bits. The reader probably needs checking so that it accepts the new "header" key.